An EMF page can claim a reference device whose dots per millimetre are absurd or very different across and down. The page then gets stretched out of shape on its way to the screen, and the stretched text makes Qt's glyph cache fail. Such pages should be refused with a clear message instead of being drawn.

Today readEmfHeader only refuses a device whose pixel or millimetre sizes are zero or negative. Any positive pair passes. So a page can say its device is 2100 dots over 262354 mm across but about 10 dots a millimetre down. Playing that page sets up a transform that squashes one axis, and text drawn through it hits the failure in Qt's glyph cache. I will work out dots per millimetre on each axis from devicePx and deviceMm, and refuse the page if either is below 0.1 or above 1000, or if one axis has more than 8 times the density of the other. The message gives both densities to three significant digits and includes "dots a millimetre", so a test can match it.

Clamping the transform in the player would not fix the real problem, which is a page no real printer produced. Refusing it at the header keeps the player simple. I am also changing targetScale in the player so it uses the larger axis length instead of the determinant, which helps with any skew that still gets through. The QRP reader test should overwrite the device millimetre width with 262354 and expect "dots a millimetre" in the error.